Every hit test, extent query or triangle lookup on a 2D shape rebuilds its triangles from the body, even when nothing has moved. A shape standing still is hit-tested every frame and triangulated every frame. The triangles should be reused until the shape, position, scale or rotation actually changes. Any change must still show in the very next query, including changes made through live vectors or arrays the body hands out.

Right now getXYTriangles builds a fresh vector on each call by walking getTriangles and copying vertex coordinates. getExtent and getTriangle each call it and copy the result, so a single index lookup triangulates the whole body. I want one kept set of triangles for local and one for world coordinates, held in a mutable member so the const queries can fill it. The hard part is knowing when the kept set is stale. A dirty flag set by SetPosition, SetScale and the other setters would miss writes made straight into the body's vectors, their coordinate arrays, replaced vertices or a replaced body, and the header allows all of those. So I record the numbers the triangles were made from: dimension, counts, every coordinate, then move, Scale and Rotation, with -1 for a missing object. Before reusing the triangles I compare the body against that record. The check is linear, but it is far cheaper than triangulating. Bitwise comparison keeps NaN from forcing a rebuild on every call.

While rebuilding I also store a float bounding box, widened by a margin, for InBody to reject points early. I skip the box when any corner is not finite. The test must cover every way of changing the shape: setters, live arrays, replaced vectors, added polygons, SetOrigin, and a replaced body. For each one it checks both the hit result and the world extent, after a first query has filled the kept triangles.